The toolkit-free frame core reaches the outside world through separate hooks: one for showing a message box and another for reporting a fatal error, each installed on its own. Reading bundled resources and opening an address in the user's browser or mail client can't be exercised without Qt. I want the core to talk to the outside world through one replaceable platform. Then message boxes, fatal reports, resource reads and opening addresses can all be tested without a toolkit. The behaviour must stay the same, including what happens when no platform is present.

Right now FatalError formats the report text, writes it to stderr, and passes it to whatever SetFatalReporter installed, then exits with -1. ShowMessageBox hands text, style and title to the function from SetMessageBoxShower and returns its answer. With no shower it is fatal with "没有可以显示消息框的界面". The test support mirrors this. It has a BoxRecorder that installs a shower and clears it on destruction, and a DescribeFatalReports that installs a reporter printing "[report text=...]" on its own line, which ReportPattern matches.

Each outward service is its own global slot. Every new one, such as reading a resource or opening an address through the shell, would need another setter. Each test would have to install and tear down the right mix, and a test that forgot one would quietly behave differently. I could keep adding setters, since that is the pattern the code already follows. But that spreads the toolkit boundary across many functions, and the Qt side would have to register each one. A single platform object with one SetPlatform call is easier to reason about, and it lets a fake record everything it is asked in one log.

So the tests move to a fake platform. It records message boxes as RecordedBox values, answers OK unless told otherwise through an `answer` field, keeps a map of resource bytes, keeps a list of opened addresses, and prints the fatal report line the old DescribeFatalReports printed. RecordedBox and ReportPattern move with it. engine_support.h shrinks to the stored faces, the generator's values and FatalTextPattern. The dice roll test switches from BoxRecorder to the fake. A new contract test can then drive loading, modal waits and destruction over the same fake and check the order of calls.

The no-platform cases need care. With SetPlatform(nullptr), FatalError still writes the text to stderr and exits with 255, and no report line follows. A message box with no platform is fatal, but that fatal report has no platform to show it either. So its expected output is the stderr text alone, not ReportPattern. The first death test and the missing-resource death test install nothing themselves yet expect the report line. A default fake is therefore probably installed by the test main, and I need to check that it is and that a local fake restores it when destroyed.

For resources, the bytes come back exactly as the platform holds them, including a non-UTF-8 byte and CRLF, so nothing may transcode them. A resource the platform lacks is fatal with "程序缺少资源 " followed by the path, with no error code. For the shell, an address without a scheme gets "http://" prepended. Addresses that already have a scheme, such as https or mailto, pass through unchanged. An empty address fails and is never handed to the platform. The callback reports success for each of the others.

The tests should pin down the exact stderr-then-report output of FatalError, including the newline framing of the report line. They should check the recorded boxes with their default title "信息：" and default style, the changed answer, the byte-exact resource read, the missing-resource report, and both the list of addresses actually opened and the per-call outcomes, including the empty address's false.